When a query finds no index, the list of file records comes back holding a single null entry. Callers must know to look for it, and it is easy to mistake for a real record. Metering query replies is also repeated at every call site: each one fetches a tracker, records the query, builds the token metrics record and handles failures on its own. I want "no index" to be clearly distinct from a list of files. I also want one shared way to meter a reply and attach its token metrics, where a metering failure is only logged as a warning and the reply is still returned.

Today `QueryIndex::files()` returns the in-memory records when there are any. Otherwise it returns the document's "files" array. When neither exists, it returns a vector holding one `nullptr`. So every caller has to check for that sentinel. I'll return `std::optional` instead, with `nullopt` meaning no index. When there are no records, I'll defer to `CodebaseIndexer::file_records(*document)`, so the rule for reading "files" lives in one place. I still need to check how that helper treats a document with no "files" array, because the old code fell through to the sentinel in that case. Every caller that tested for the null entry has to switch to testing the optional.

For metering, `record_query_metrics` and `record_pattern_reply` take a tracker and return a Json. Callers probably wrap them in their own try/catch and copy the result into `token_metrics`. I'll replace both with `meter_reply`. It obtains the process-wide tracker through `ensure_metrics_tracker` and writes `token_metrics` into the reply. On failure it logs the warning "{failure_text}: {error}" and leaves `token_metrics` unset. I'll drop `record_pattern_reply` rather than keep it as a thin wrapper. Pattern-stage callers will pass `calculate_minirag_tokens_saved(instruction)` themselves, so I need to make sure that function is reachable from them.

Tests should cover these cases. `files()` returns `nullopt` when there are no records and no document. It returns the records in order when records exist. A metered reply carries all five fields, with `response_time` rounded to hundredths. And when the tracker throws, the reply has no `token_metrics` and the warning text is logged.